The per-character pace of message text is not tied to the message speed setting as it should be. Each character should wait the window's 10 ms base scaled by the chosen speed, giving 5, 20 and 40 ms for speeds 1 to 3, with each wait rounded up to whole frames. Players then get the reading pace they picked, and it stays steady across frame rates.

The text drawing loop should hold each character for the message window's base of 10 ms multiplied by the speed factor that Game::SetMessageSpeed selects. That gives 5 ms at speed 1, 20 ms at speed 2 and 40 ms at speed 3. Each wait is rounded up to whole frames, so a 5 ms wait still costs at least one frame. I need to check that the drawing code reads the selected speed and does this rounding per character, rather than summing fractional times or ignoring the setting. Whatever the drawing code does, the behaviour has to be pinned down in a test.

In SessionTest, the test plays fifteen characters followed by line breaks with nobody clicking. Through everyFrame_, it counts the frames in which the message window is visible and Game::MessageShown is still 0, releasing the mouse in each frame it counts. The lower bound is 15 times the per-character ms. The upper bound is 15 times (ms plus one frame), plus four frames of slack for the start and end. Both are expressed through message_test::kFrameMs. SCOPED_TRACE marks which speed fails, and the script should still end with a return of 0.